The simulator's option parsing refuses a bad value with only the expected form, such as `invalid --state "22=1": expected A=MASK`. The message never says what is actually wrong: a board out of range, a mask too big, a word where a number belongs, or the wrong separator. `--state` and `--stuck` also each accept both "=" and ":", although the help gives one form for each. The help never explains which relay each mask bit stands for. Each refusal should name the option, the value and the specific reason. Each option should accept only its documented separator, and the help should spell out the mask bits.

Today parseNumber reads a value with toInt and folds every failure into std::nullopt: a word, an empty "0x", and an out-of-range number all look the same. The callers (parseAddress, parseAddressed, parsePair) pass that nullopt up. Each option then calls invalid(), which can only repeat the expected form. parseAddressed splits at the first "=" or ":", so `--state 2:1` and `--stuck 2=0x80` are both quietly accepted. A user who gets a mask over 0xFF wrong sees the same text as one who typed the wrong board.

The root cause is that the optional carries no reason. I could return a variant or a pair of value and message through every helper, but each caller would then test and forward it. Instead I want a small exception, BadValue, that carries a reason string. The helpers throw it where they know what failed. A readValue wrapper catches it per option and rethrows with the `invalid --OPTION "VALUE": ` prefix. One try block around all the option handling turns the final BadValue into fail(). This keeps each option's handling to a single readValue call and drops the repeated if-not-parsed-return-fail blocks.

To name the failing part, each number other than a board gets a Field with a name, a range, and whether its limits read as hex. Masks are spoken of in hex, so their limits print as "0xFF" and "0x00" with two upper-case digits; the others print in decimal. Board ranges get their own wording, "board N is not 1 to 21", built from FirstControllerAddress and LastControllerAddress rather than a literal. parseAddressed takes the one separator its option allows. When that separator is missing, the message says which character goes between board and mask. "all" on `--stuck` gets its own reason instead of falling into the board check.

There are some edge cases. "99999999999" overflows toInt, so today it would read as not a number. Reading through toLongLong instead lets it be reported as above the maximum, and negative masks become "below 0x00". An empty "0x" stays "not a number". In a pair, the first part is checked before the second. In parseAddressed the mask is checked before the board, so "all=0x1FF" reports the mask. A missing second part with no default, or more than two parts, reports the expected form. The empty `--device` message keeps its old wording, now thrown like the rest.

The help text needs updating. `--state` and `--stuck` should each say which separator goes between board and mask, and `--stuck` should give the 1 to 21 range. The epilogue should explain that 0x01 is relay 1 up to 0x80 for relay 8, and that the relay counts match what the station's screens show. The relay counts are being tied to the floor table alongside this, so the wording should agree with that. The `--corrupt` help also gains a note that the default byte, 25, is the checksum, which the station does not check. The `<algorithm>` include goes, since find_if is no longer used, and `<stdexcept>` comes in for runtime_error.

The command-line test should stop checking only that the option is named and compare whole messages. That means board 22 and board 0, masks above and below range on both a single board and all, a missing mask, each wrong separator, an empty hex value, all on `--stuck`, split and corrupt pairs out of range or with extra parts, a huge drop count, and delay given as a word. The existing accepted cases should keep passing unchanged.